Closing the window while an automatic refresh runs against a silent or unplugged module takes a long time. The window waits until every unanswered request has timed out. Closing should interrupt a refresh at once. A firmware upload must still run to its end, because stopping it partway leaves the module without a complete program.

Today closeEvent ignores the close whenever the transactor is Busy or RefreshingFlag is set. It stops Timer1 and retries the close shortly after. That keeps a new refresh from starting, but the refresh already running keeps sending requests. Each request waits out its attempts against a silent module, so the window stays open for the whole refresh. The retry only helps with the gap between transactions.

I want the close to end the refresh itself, but only when the transactor is not in SendingFirmware(). The logic gets a StopTalking call for this. It blocks any further frame from being sent and cancels the running transactions through the transactor, so they return "?" at once. That includes one still waiting for Busy to clear. A read-modify-write then writes nothing. The existing retry then lets the close through once the refresh loop has unwound.

A flag alone in the send routine would not be enough, because it would not shorten the wait already under way. A test should pin down three things. A cancel returns "?" without a second attempt. It also ends a transaction that is waiting on Busy, before anything is sent. Later transactions run normally.